When a script's file is missing, the garbage collector's report lists the dropped script without saying which one it was. Anyone reading the log after a broken script list cannot tell which file failed to load. The report should name the script, e.g. "CPLuaScript-missing".

Today `CPLuaScript::Load` builds the path from `name`, runs `CPFileReader::Load`, and returns early when that fails. Only `LoadSource`, which comes after a successful read, sets `name_` and `typeName_`. So a script whose file is absent keeps its default names. The collector probably identifies objects by `typeName_`, which is why the leftover object shows up anonymously.

I'll move the two assignments into a private `SetName` helper, declare it in the header, and call it at the top of `Load`, before the reader runs. `LoadSource` calls the same helper, so the "CPLuaScript-" prefix is defined in one place. Setting the name twice on the success path is harmless. The existing `MissingScriptFileStopsTheList` test should go on to run `CollectGarbage()` and check that the log contains "CPLuaScript-missing". That pins down that the dropped script is reported by its own name.